When a spin editor is open in a grid cell and a mouse-wheel turn that the editor does not consume reaches the grid, the editor stays visible on the old row and keeps the turn's value. The wheel should instead hide the editor, move the focus row, and leave focus on the grid.

In WheelHook, WasEditing today comes only from GetEditorMode(). The grid's own EditMode flag can be set while a spin editor is up, so I plan to treat either as "editing". The turn then goes to TBaseGrid::DoMouseWheelDown or DoMouseWheelUp. Nothing hides FEditSpin first, so it stays on the old row and the wheel delta probably ends up as its value. I will hide the spin editor before handing the turn to the base grid, and only if it is visible. That way the base grid moves the selection with no live editor in the way. Once the turn is handled, focus goes back to the grid whenever WasEditing is true and the grid can take focus.

The existing test already covers a spin editor ending its edit on a scroll turn. I will extend it. It sets waMoveSelection and shows the in-place editor, and it checks that EditMode is set and the spin editor is visible. It then turns the wheel by -120 and expects three things: the spin editor is hidden, the row is greater than before, and the grid has focus.